The micro-update progress line breaks when a patch command or file name contains "%". Today the command text is joined into the string that gets formatted with the step counts. A command like "date +%F" either garbles the line or makes formatting fail, and then only a debug message is logged. Users should see "Executing (n of m)" followed by the whole command, "%" signs and all.

Right now MUEntity::advance builds the progress text by appending the command or file name to the localized label and the "mu_total_progress" message. PatchingProgressRenderer::render then passes that whole string to boost::format with the value and the maximum. Any "%" in the command gets read as a format directive. A bad directive throws, the catch only logs at debug level, and the console line is lost. Escaping "%" in the caller would fix that one spot but stay fragile. I'd rather keep a separate `detail` string on ProgressValue that is appended after formatting and never interpreted.

ProgressValue::notify deduplicates against the figures of the last notification of any value. If it compared only `text`, two steps with the same format and different details would not be told apart, so I pass text plus detail to changedSinceLast and remember. The renderer has to append `observed->detail` after the format, and advance has to split the label from `what`.

Tests should check a few things. A detail with "%Y%m%d" and "100%" must come out verbatim after "step 1 of 2: ". The patch test should check text and detail separately. An end-to-end run with "date +%F" should print the full command.